The path-resolution fuzzer checks only the local path text that resolution returns: the text must sit under the storage directory, and its deepest existing directory must resolve inside it. File requests are moving to hold the storage directory open and reach files beneath that descriptor, so the name is no longer what gets opened. The fuzzer should check what the operations actually open, both the place itself and its parent directory, and confirm it lies inside the storage. Its containment comparison should also stop accepting a sibling directory whose name merely starts with the storage's.

Today the harness calls fs_resolve_request_path and gets back a local string, the storage directory text, an id and an error code. It aborts if the local path does not begin with the storage directory, or if it holds "/../" or a backslash. It then walks up to the deepest existing directory, resolves it with real(), and compares it against real(storage_dir) with a bare prefix compare. That compare has a gap: a resolved path in a sibling such as the storage name plus a suffix passes. I want a helper, inside, that accepts either an exact match or a match followed by '/' at the base length. A shorter path already fails the prefix compare before the index is read.

The main need comes from the resolution API changing to fill an FS_PLACE. That place holds the storage descriptor and the components, and file operations go through fs_place_open and fs_place_parent. Checking local_path by name says nothing about what those descriptors reach. So the harness should open the place with O_PATH and ask the kernel where the descriptor points, by reading /proc/self/fd/N. It should do the same for the parent descriptor, and run that path through inside() against the real base. I could call realpath on local_path again, but that only restates the existing name check. Reading the fd link reflects what openat2 actually resolved. The helper closes the descriptor itself so the fuzz loop does not leak.

There are edge cases. A negative descriptor means the kernel refused or the file is missing. That is allowed, so the harness checks only when fd >= 0. The parent's name must be non-empty, must not be "..", and must contain no '/'. "." is legitimate, since it names the storage itself. The old checks on local and storage_dir stay, now read from place.local_path and place.storage_dir. The harness no longer needs the id out-parameter. It needs <fcntl.h> for O_PATH. The header comment should say the opened place and its parent are checked too.

The fixture already has a link inside one storage that leads out. Fuzzed paths through it should either fail to open or land inside the base. Two things should hold: no input yields a parent name with a slash or "..", and no descriptor resolves into a sibling storage whose name shares the prefix.